When a screen is scaled up or down, the captions of radio buttons and check boxes follow the scale, but the circle or box beside each option stays at the desktop's fixed pixel size. At large scales it looks tiny, and at small ones it is oversized. The indicator and its spacing from the caption should scale with the screen too.

Today ProgramStyle passes pixel metrics straight through from QProxyStyle. The indicator sizes (PM_ExclusiveIndicatorWidth/Height, PM_IndicatorWidth/Height) and the label spacings therefore come out at the desktop's size, whatever ScreenScale has done to fonts and geometry. The style cannot see the scale because ScreenScale keeps it privately in m_scale. So ScreenScale will publish the scale as a property on the area it lays out, and a static scaleOf will walk up from a widget to the nearest ancestor that carries that property. Outside a scaled screen, scaleOf returns 1. I prefer this to resizing each button by hand, because the style is already where those metrics are decided.

I then override pixelMetric so that only those six metrics are multiplied and rounded. The result is clamped to at least 1 so a small scale never yields zero. A null widget falls back to scale 1. The test should check that the circle tracks desktop times scale within a pixel at 0.6, 1 and 2, and that the indicator rect stays inside the button.